Writing a file by atomic replacement is implemented separately in several places: the runtime service file on POSIX and on Windows, the settings save, and the index cache save. Each copy differs in temporary naming, cleanup, mode handling and directory syncing. The runtime service file should be written through one shared, consistent replacement path that still keeps it owner-only.

Today WritePrivateFile has two implementations. On POSIX it builds a hidden ".name.tmp" in the same folder, unlinks any leftover, opens it with O_EXCL and O_NOFOLLOW, fchmods to exactly 0600, writes, and renames. On Windows it uses file + ".tmp" through CreateForWriting and ReplaceFile. Settings and the cache save each carry their own versions of the same idea. I'm moving the runtime writer onto the shared fileio::ReplaceFileContents that the settings save is also adopting. Now that the helper can cover every platform, WritePrivateFile becomes a single portable function next to Decode. Its declaration moves out of the OS-specific section of the header.

The options matter. A mode of 0600 alone would leave the umask able to strip bits, so I set exactMode, which the new CreateNew honours with fchmod. On Windows that mode probably means little. The new header comment says 0600 exactly "where there are permissions". What the shared helper does with an existing temp file, and whether it syncs the directory, needs checking. A test should verify that the written file's mode is exactly 0600 even under a restrictive umask. It should also check that the content replaces the old file and that no temporary file remains after a failure.